Several source files in the toolbar and controls code each define their own private copies of the same small helpers. One reads an integer metric from the current theme and treats a missing (negative) value as 0. Others ask whether a component is being loaded, designed or destroyed. These copies can drift apart and clutter every file that needs them. I want each helper defined once, in a shared place, and used by the item viewer and the other bar files. Sizing, painting and hit-testing must behave exactly as they do now.

This file has its own anonymous-namespace helper `Metric(int index)`, which returns `std::max(0, CurrentTheme->IntegerMetric(index))`. It also has `IsDesigning`, which checks `csDesigning` in the component state. `TTxItemViewer::Paint`, `CalcSize` and `IsPtInButtonPart` use `Metric` for the drop-down arrow width (20), the combo part width (10), the arrow offset (21) and the menu caption spacings (32, 33, 34). The edit-viewer file defines the same `Metric` and `IsDesigning`. Two dock and panel files carry `IsDestroying` and `IsDesigning`, one of them also `IsLoading`, and the tabs file has `InState`, `IsEmptyRect` and `Inset`. They are all identical one-liners, copied because each file needed them. The cost is duplication and the risk that one copy quietly stops clamping at 0.

The component-state helpers belong with `TComponent` in the gcl namespace. There they sit as inline `InState`, `IsLoading`, `IsDesigning` and `IsDestroying`, each reading `GetComponentState().Contains(...)`. The theme metric is a theming concern, not a gcl one. So this file and the edit-viewer file will call a shared `ThemeMetric` that the bar code can reach. I could instead keep one file's `Metric` and expose it from a header. But a bare name like `Metric` in a shared header is too vague and likely to collide, so I want a name that says it reads the theme.

The one thing that must not change is the clamp. `Metric` turns any negative `IntegerMetric` result into 0. `ThemeMetric` has to do the same, or `arrowW` could go negative and flip the arrow rectangle. The caption offset in `Paint` and the width sum in `CalcSize` would also shrink. Where `ThemeMetric` is declared, and that it clamps, still needs a look before I rely on it. The same goes for `(1 - ThemeMetric(20)) / 2` in the image offset. Integer division of a value that can be 0 or negative has to round as it did before, which it does only if the input is unchanged.

For `IsDesigning`, whatever uses remain in this file need a look. They must resolve to the gcl version once the local one is gone. The arguments are `gcl::TComponent` pointers or pointers to classes derived from it. So an unqualified call is probably found through argument-dependent lookup. Where that is not certain, I should qualify the call as `gcl::IsDesigning`, as the tabs file does with `gcl::InState`. The comment above the old helper describes the removed metric and no longer fits anything, so it should go too.

Beyond this file, the edit-viewer file makes the same `Metric` to `ThemeMetric` swap. This covers `EditCaptionPartWidth`, `EditViewerSize`, `EditViewerEditRect`, `PaintEditViewerField`, `EditCaptionRect` and the spin edit's `GetIndentAfter`. The tabs file includes the shared paint header and swaps `Inset(Rect, 3)` for `InsetRect(Rect, 3, 3)`. Both move all four edges in by the same amount only if `InsetRect` offsets each side symbolically like `Inset`, which I should confirm. The dock files simply drop their copies. I also need to check that no other file still defines a helper with one of these names in an enclosing namespace. Such a copy would make unqualified calls ambiguous.

A test should pin down that a theme returning a negative `IntegerMetric` for 10, 20 or 21 gives the same `CalcSize` width and height as before, and the same arrow rectangle in `Paint`. It should check that a combo item's `IsPtInButtonPart` splits at `BoundsRect.Width() - w` with w equal to metric 10 in toolbar style. It should also confirm that the menu-style width adds metrics 32, 33 and 34 plus the popup margin, and that design-time behaviour still follows the component's `csDesigning` state.